If I tap the arm button and then enter Access Codes with the master code before the arming delay runs out, the arming queues behind the mode's entry. The panel then asks for the arming's code on the keypad's code page, shortly before the user selection would appear. The options page treats that prompt as the spent entry of the mode and the user selection goes over it, so the prompt is lost. The prompt should stay up, and the user selection should wait for it. If the prompt is given up, or its code is typed and answered busy, the arming should end exactly once. The panel takes that as the end of access-code programming too, so the keypad should land back on OPTIONS with nothing else popping up afterwards.

Today, when the user selection is about to appear, showModePage looks for the mode's code entry. It takes the page under the status popup, or else the current page, and if that is a CodePageClass page it assumes it is the entry whose code was just taken, then closes it quietly. delayedShowSelectPage runs when m_selectTimer fires and goes straight to showModePage with the user selection. Neither place asks whether the code page on top is still the spent entry. With an arming queued behind the mode, it is not. The panel has put a fresh request for the arming's code on that page.

The fix lives in OptionsPage. Before the user selection shows, I find the code entry on top, looking under a status popup if there is one. If that page is still a live prompt, meaning a CodePage that is not spent, I leave it alone and restart the select timer instead of showing anything. I also note that I waited. When the timer fires again and the prompt is gone, I show the user selection only if the access-codes activity is still Entered. showModePage gets the same check, so a live prompt is never closed as the spent entry. showCodeProg clears the waited note whenever a new mode entry starts.

I don't close the prompt or cancel the arming myself, although the existing close-the-entry code invites that. The arming's end goes to the panel as a cancel on the mode's partition. The panel takes that cancel as the end of access-code programming too, so cancelling on the user's behalf would kill the mode they just entered. Waiting lets the user decide. It also makes the ending the panel's, and the keypad follows the panel's lead-out back to OPTIONS. This depends on the activity side, where an exit now waits for the panel's answer instead of ending at once. The arming must not look finished before the panel has said so.

There are two ways out, and both must end the arming once. If the prompt is given up with the cancel button, the panel hears one cancel. If the code is typed, the panel is busy with the mode and refuses, and the keypad shows "System is Busy". In both cases I expect one extra cancel, no extra exits and one lead-out. The partition must stay unarmed, no commands may be left pending, and the code page must be out of history. Once the mode is over, the retried timer must not bring up the user selection. That is why the waited note exists: it separates a normal first firing from a firing after a wait.

The test needs some control over timing. I set the home arming delays to 60000 and 1500 and push the select-page delay to 60000 so the test decides when the user selection is due. I zero m_armTimer's interval so the arming goes out quickly. I wait until the simulator's activity record shows a CodeRequest for 0x0900, which marks the arming waiting for its code. From there I call delayedShowSelectPage directly to stand in for the timer expiring.

The test is data-driven over the two exits, with an empty alert when the prompt is given up and the busy alert when the code is typed. It pins down three stages: the prompt stays while the user selection waits, the keypad ends on OPTIONS with the panel mode back to -1, and a final trip home leaves the side menu free and nothing open in the record.